When a speed button's skinner fails partway through attaching, it is left half-hooked: its window procedure may already be replaced, or it may already be registered with the form skinner. A later detach or free can then misbehave. Separately, a paint that throws is swallowed with no trace. Failed attaches should unwind cleanly, and paint failures should leave a diagnostic.

In TSkinSpeedButton::InitGraphic, HookWindowProc(GraphicControl) and FormSkinner->AddControl(this) run one after the other with no protection. If either one throws, the exception leaves the function before Initialised and State are set. The button may then stay hooked into the control's WindowProc, or stay in the form skinner's list, while believing it never attached. I will wrap both calls, run AbandonAttach() when something goes wrong, and then rethrow. That way the caller still sees the failure and nothing remains half attached. I prefer this to handling each step's failure separately. AbandonAttach should probably undo whichever step actually happened, but I still need to check that it copes when the hook is in place and the add did not happen.

In PaintNow, the catch-all exists so that a failure does not escape from painting, and the next parent paint starts over anyway. Right now it hides the failure completely. I will call gui::DebugReport with the context "painting a speed button" and the parent's handle, and keep swallowing the exception. A test should make attach throw and then check that the control's procedure is restored and that the skinner is not listed on the form.